The info command reads a whole model only to print a report of its header, its frame names, its counts and its warnings. Reading every frame's vertices and keeping a copy of the raw frame bytes is wasted work and memory here, and with large MD2 or MDX files with many frames that waste adds up. I want a read that keeps the frame names but not the shapes. It must still reject exactly the same corrupt files with the same error messages, and give the same warnings, so the report does not change.

Today read_frames does three things. It checks the frame, including that every vertex's normal index is below L::NUM_NORMALS. It decodes the vertices into frame.verts, reserving num_verts and appending them in cache-sized blocks. At the end it checks that the frame section up to ofs_glcmds fits in the file, then copies that span into m.frame_bytes. A reader that only wants names still pays for the decoding and the copy. The fix has to keep all the checks and drop only the storage.

I'll add a setting that parse and read_frames take, with two values, all and names, and give mdx_read_model_from_bytes a trailing argument that defaults to all so existing callers don't change. In read_frames the names case uses continue straight after the normal-index check, so only the vertex decoding is skipped. The name is still read and every check still runs before that point. The final bounds check stays unconditional, and only the assign into frame_bytes depends on keeping everything. This is better than a separate skim pass, because a second pass could drift from the real checks and accept or reject different files. Here the order of checks is identical, so the same error text comes out first. Skins, triangles and glcmds are read as before. Whatever comes after read_frames in parse, such as the triangles_left_out warning, runs the same way in both modes. Whether anything there or in the Kingpin hit-box reading looks at frame.verts or frame_bytes is something I still need to check, because in names mode those are empty.

Callers need the setting passed through. md2_read_model_from_bytes converts to MDX and then calls the MDX reader, and model_read_from_bytes picks between the two by the first four bytes. Both take the same defaulted argument. tool_info then asks for names, since the report needs the figures and not the vertices. The enum goes in the public header next to the read declarations.

Tests should show three things. Every corrupt-file case must fail in names mode with the same message as a full read. On a good model, a names read must match a full read on header, frame count and names, glcmds, triangle count, skins and warnings, while verts and frame_bytes are empty. The fuzzer should do both reads and check that they accept alike and agree on warnings, frame count and hit-box count.